The defibrillator test configuration accepts stored values that can never make a sensible run. The pulse count and the minutes may be anything up to the largest 32-bit integer, and the preset energy may be anything up to the largest double, even beyond what its own field holds. A run should be able to finish within a day, and no defibrillator discharges more often than once a second, so both counts should be refused past those limits. Separately, copying, loading, saving and reporting each list the same fields by hand. That duplication lets them drift apart. Saved files and report rows must stay as they are.

Today CConfigDefib spells out its three own settings in four places. CopySettingsFrom copies mPresetEnergy, mPulseCount and mMinutes, then calls CopyDefibSettingsFrom. LoadSettings uses ReadNumber with a floor of 0 and a ceiling of the double maximum for the energy and the int32 maximum for the two counts, then LoadLoadSettings. SaveSettings writes each value through AddNumber with a com::Variant, then SaveLoadSettings. ReportRows builds the "No. of Pulses" and "No. of Minutes" rows, the latter with the translated "Mins" unit, then appends LoadReportRows().

There are two problems. The ceilings are wrong. A pulse count or minute value near the int32 limit describes a run that cannot end within a day. The energy ceiling is the double maximum, yet the member is probably a float, so a stored value could overflow it. The second problem is that four hand-written lists have to agree. Adding or renaming a field in one and forgetting another is an easy mistake.

The pacer configurations (CConfigPacerPar, CConfigPacerSen) and CConfigPerf are moving to a single settings table per class. Each row names the child element and binds the member, and can give the reading kind, the range, the report label and the unit. I'll do the same here rather than just tighten the ReadNumber bounds, because only the table removes the drift. The table joins my three rows with LoadSettingsRows(), so the load-related settings stay shared. PresetEnergy gets the range 0 to the float maximum. PulseCount is read as a whole number within 0 to 24·60·60. Minutes is read as a whole number within 0 to 24·60 and carries the "20213::Mins" unit. The comment records why: the run must end within a day, at most one discharge a second, and a stored 0 is still kept so the run can refuse it with a message. ReportRows becomes SettingsReportRows over "PulseCount" and "Minutes" plus LoadReportRows(*this). The preset energy stays out of the report, as it is today.

Alongside this, the header has to drop the CopySettingsFrom, LoadSettings and SaveSettings declarations and declare Settings(). LoadReportRows now takes the config as an argument, so its declaration changes too. The IXmlElement and Variant includes go. I still need to check that CopyDefibSettingsFrom copied exactly what LoadSettingsRows() now covers, so copying loses nothing. I also need to check that the table writes numbers in the same text form AddNumber did.

Tests should save a configuration, reload it, and compare the element text with what is saved today. They should accept 86400 pulses and 1440 minutes but refuse 86401 and 1441. They should keep a stored 0, refuse negatives, and refuse an energy above the float maximum. They should check that the report rows read exactly as before, including "Mins". Finally, they should check that copying carries the counts, the energy and the load settings.